The main window exposes every one of its widgets as a public, reassignable member, so tests, benchmarks and the panel binding can overwrite the form's own pointers. The binding has to list every control by hand. A subgroup row's hidden mark lives in a combo box's tag, outside the panel model. The user's number format is stored twice and the two copies can drift apart. The input text sits in a widget that is never shown. I want outside code to keep reaching the controls without being able to replace them. I want one owner each for the hidden mark, the number format and the input.

Right now TForm1 declares all its controls as public data members: the command bar buttons, Grid1, the splitters, the edits, track bars, colour boxes, check boxes and the per-subgroup arrays. Tests and the benchmark write things like form.btnPaste or form.memoInput directly. Nothing stops them from assigning to those pointers. CapturePanel and ShowPanel walk the controls one field at a time, and the same list is repeated in each. The hidden mark of a subgroup row is read back through the static TForm1::Tag on the row's combo box, so part of the panel state is held in a widget property. The form also keeps FFormat next to FContext, which carries its own Format, so the number format exists twice.

I'll move the widget pointers into a plain struct of controls and have TForm1 inherit it privately. Every member function of the form keeps using the same names with no edits, because the names stay in scope. Outside code gets a const reference through an accessor. The pointers inside are still pointers to non-const widgets, so a test can still click btnPaste or set a track bar value, but it can no longer reseat a pointer. I prefer this to writing a getter per control, which would be dozens of one-liners. I also prefer it to friend declarations, which would keep the members fully writable for whoever is befriended.

The struct also gains a vector of widgets in the order of SettingTable(). CapturePanel can then loop over the table, switch on the row's TControlKind and call PutValue, instead of naming each control. There are two edge cases. A row's hidden mark has no check box, so its slot holds the row label. The capture uses qobject_cast to QCheckBox and skips anything that is not one, which leaves the mark to the panel model. Item lists that belong to a subgroup row (Row >= 0) keep the old clamp to at least 0. The error-bar list passes its index through unchanged, as it did before. ShowPanel needs the same table-driven treatment. The order of SettingWidgets has to match the table exactly, which is where this can silently break.

With the tag gone, the form needs a way to set a row's hidden mark. I'll add a member taking the row (0..5) and a flag that writes into the panel model and runs no rule. Every caller of Tag and SetTag has to move over, and those callers still need a look.

memoInput becomes a holder of the input text that is not a QWidget at all, rather than an invisible widget. InitText and SetText keep their names, so the benchmark only changes how it reaches the object. FFormat goes away, Format() returns FContext.Format, and every place that wrote FFormat has to write FContext.Format instead. The new csv include probably serves the holder or the parsing path; I still need to check that.

Tests should pin several things. No child widget named memoInput exists on the form. The start-up values read through the accessor match today's, for example the -80, 80 and 40 in the Y edits and 800 for the height. Only the first two subgroup rows are visible for the sample. Setting a hidden mark survives a capture and show round trip without any check box involved. Capturing the panel through the table gives the same TPanel the hand-written capture gave. The tests, benchmark and binding all switch to Controls().